The scan readback tests only check that each code sent with PrintBarCode reads back as its own data when it is drawn by itself. Nothing shows that a whole receipt, as the renderer draws it, still scans correctly once text and several codes stand one under another on the same paper. A code can be correct in isolation and still fail to read in place, for example because it is badly positioned, clipped or crowded by its neighbours. A test is wanted that prints a realistic receipt containing text lines, an EAN-13, a CODE-128 and a QR code, then a cut, renders it, scans the rendered picture once, and checks that exactly those three codes are read back with the data printed.

The existing test, SymbolsPrintedByPrintBarCodeScanAsTheirData, starts a sim::VirtualPrinter and opens a CTM_T88IV core against it. In its body it builds TCPIPPortSettings from "127.0.0.1," plus the printer's port, calls SetPortSettings, OpenServiceW, ClaimDevice and sets MapMode to 1 for dots. It then prints each case with PrintBarCode, releases the device, waits for the printer to go idle and closes the service. After that it uses a CommandScanner and a paper of separate symbols. So each code is checked in isolation, and the layout of a full rendered receipt is never exercised.

What I want to add is an end-to-end check: print text and several codes, render with sim::render::RenderReceipts using printer.Received(), sim::NvGraphics() and kPaper80Dots, and run ScanWithZbar once on the first resulting image. If the renderer misplaces a code, overlaps it with text or clips it, this is the check that catches it.

The new test needs the same open, claim and release sequence. Copying it a second time would be noise, so I'm pulling it into two helpers, ClaimOn and ReleaseFrom. Because they use ASSERT_EQ and ASSERT_TRUE, they have to return void, and their callers wrap them in ASSERT_NO_FATAL_FAILURE so a failed claim stops the test instead of going on with a dead core. ClaimOn can use the existing Wide helper rather than building the u16string inline. The original test then calls the helpers and keeps its own rc for the PrintBarCode loop. Its behaviour is otherwise unchanged, although the inline comment noting that MapMode 1 means dots moves into the helper's doc comment.

For the receipt itself I'm printing a short PrintNormal block of shop name, an item line and a total, then three codes. The first is EAN-13 "4901234567894" with symbology 104. The second is CODE-128 "20261208-0042" with 110, and the third is a QR code carrying a URL with 504. Alignment differs for each (-1, -2, -3) so the codes don't all sit in the same column. The QR code gets a larger height of 200, a width of 200 and a different text position (-11). A CutPaper(100) ends the receipt, so the renderer has a clear boundary. The test asserts that the receipts list is not empty and only scans front(), since there is exactly one receipt.

zbar may report symbols in any order, so I'm turning each result into "symbology data" strings, sorting them, and comparing against a sorted expected vector. That needs <algorithm>, plus the receipt_renderer header for RenderReceipts. The expected names "CODE-128", "EAN-13" and "QR-Code" should match what ScanWithZbar reports, and that still needs a look in scan_readers. Comparing the whole vector also pins the count: a spurious extra read, a missing code or a duplicate all fail the test. Equally, a code read with the wrong data or as the wrong symbology fails it.

The edge cases I'm weighing are these. The EAN-13 check digit must be valid, or the scanner will reject the code. The text lines must not be mistaken for codes. And the QR URL contains characters that must survive the conversion from UTF-16 to the wire format unchanged.